Spell checking in the editor stays switched off because a read of the editor that waits inside a DisplayChanged handler (a command, then its result) gets no answer until it times out. The waiting read should get its answer promptly so spelling can be turned on. The test that covers this should stop being skipped.

Today HtmlEditor::waitUntilCurrent starts a timer and runs a nested QEventLoop with ExcludeUserInputEvents until isCurrent() holds or the timeout fires. The engine's own events, spelling among them, were posted before that loop began. A nested loop delivers such events only once something wakes the dispatcher. The engine posts nothing more until those are delivered, so the loop sleeps and the read misses its answer until the timer expires. That is probably also why the test fails only on a fresh, cold engine. I could lengthen the timeout, or poll with processEvents, but neither removes the stall. Waking the dispatcher right before loop.exec is small and addresses the cause.

The same work turns on enableSpelling in editorProfile and trims the caveat from the spelling header comment. The test displayChangedHandler_commandThenRead_seesTheCommand loses its QSKIP and should pass reliably. A new test should check that a right click on text opens a context menu offering spelling suggestions and paragraph styles.